A picture that already fits its thumbnail box should be read whole, bit for bit. Today a 1 x 1 picture, or another tiny one, is still read at a reduced scale. A JPEG then comes out as its block's average rather than its own pixel, so tiny pictures show the wrong colour.

In PictureReduction::measure, whenever the box has a positive width and height, the code computes the wanted size as the picture's size clamped to the box. It then tries the factors 8, 4 and 2, probably taking the largest one whose reduced size still covers that wanted size. For a picture that fits, the wanted size is the picture itself. A single pixel stays one pixel at every step, so it passes at 8. A JPEG decoded at one eighth gives the block's average, and a 1 x 1 picture fills only one corner of that block. Other picture formats may be averaged over a square in the same way.

The fix is to reduce only when the picture is wider or taller than the box. Otherwise the extent keeps factor 1. A single row or column that is longer than the box is still reduced along its length. Tests should cover 1 x 1, 1 x 92, 1 x 2000 and 2000 x 1 in the extent table. They should also include a decode of a 1 x 1 JPEG whose block has detail, and a 1 x 1 PNG under alpha 0, each read whole.